The WorkCenter validator test hard-codes the demo's report site address as a fixed port. If the port the report site listens on by default changes, this test drifts out of step. The test should check the address against the report site's actual default port, so the two stay tied together.

Right now the ValidatorAnswersTheRowsTheWindowsRead test queries QueryData on CMSMA with key "02" and compares the first column to a literal address ending in port 8080. That value really means "wherever krv-reportsite listens by default". Repeating the number as a string means the test can pass while the report site's default moves elsewhere, and then the demo data and the site disagree.

I'll include the report site header and build the expected text from the loopback prefix plus std::to_string of the site's default port constant, with a short comment explaining where the address comes from. I'm keeping the loopback host literal because the test only cares about the port tie. The demo data that seeds this row should probably derive its value from the same constant. That still needs a look: otherwise the test would fail as soon as the two diverge. Either way, the test should pin down that the seeded address matches the default port exactly.